The "N E U schnell" quick entry in the address menu only shows a "not yet available" message. Users want to capture a new customer together with their horse and stable in one dialog. The order quick entry should be reachable the same way, and the side-menu key should open whichever quick entry the settings name.

This test checks the menu commands on the main window. It currently uses mnuSchnelleingabe as its example of a command with nothing registered behind it. It verifies that the command is not available, triggers it, and expects the message "\"Schnelleingabe\" ist noch nicht verfügbar.". Once registriereAdressenFenster registers mnuSchnelleingabe (and mnuAuftragSchnell, plus SchnelleingabeBlitz for the side menu), that command opens the TfrmQuick dialog instead. The assertion would then fail, and a modal dialog would probably block the test.

I keep the test's purpose and point it at another command that is still unregistered. mnuHBCI works, and its placeholder message reads "\"HBCI Buchen\" ist noch nicht verfügbar.". Dropping the unavailability check would weaken coverage of the fallback path, so I don't do that. The quick-entry dialogs themselves get their own test file, which drives them from their commands on the demo database. If HBCI later gets registered, this test needs another placeholder command.